The JobDocument HandBuiltDocument test builds its 5320-byte layout inline, so that long table of field offsets and hex fills sits inside one oversized test body. Pull the layout construction out so the test reads as setup plus checks. The test must check exactly what it checks today.

Today the HandBuiltDocument test starts from a 5320-byte zeroed QByteArray. It replaces each field at its offset with bytes decoded by testenv::Hex, using the "empty" -32768.0 pattern for empty number fields. After building the layout it asserts the size and goes on to compare it with what saving writes and what opening gives. The building part dwarfs the checks. Similar tests elsewhere are getting the same treatment: big case tables and helper logic move into anonymous-namespace functions that return the data.

I'll move the layout construction verbatim into a HandBuiltLayout() function in an anonymous namespace that returns the QByteArray. The test then calls it and keeps its ASSERT_EQ on size 5320. An anonymous namespace keeps the helper local to this file. The assertion stays in the test because ASSERT_EQ can't live in a value-returning function. Nothing about the bytes or the expected values changes.